The name and type of the next shape to be dropped live in global variables. Many unrelated places have to remember to clear them on every exit: consolidation, closing a model, OPL parsing, OPL generation and diagram loading. A missed clear lets a stale name or type leak into a later drop. The pending drop should belong to the diagram window it is dropped on, and should end by itself when the drop ends.

Right now gNextShapeType and gNextShapeName are set through NextShapeScope so the page's shape-added handlers can read them. Other code clears them defensively anyway. mnuConsolidate_Click clears gNextShapeName on both early returns and resets both after RebuildFromDatabase on rollback. mnuClose_Click, Execute, ResetGlobals, LoadDiagram and EndEditingAction in GenerateOPL all clear them too. Because of this, GenerateOPL also wipes gObjOrigin and gObjEnd as a side effect. The cause is global state with no owner. Every path has to remember to reset it, and that spreads clean-up into code that never set the value.

I am removing the globals and keeping a pending drop on the DiagramWindow. A PendingDropScope fills it and empties it, and DropShapeRow opens that scope only when DiagramWindow::OfPage finds a window. Once that exists, the consolidation clears are dead code and I delete them. DropLinkRow should work out its ends from the selection with OrderLinkEnds, not from gObjOrigin and gObjEnd. Tests should pin down that LoadDiagram leaves no pending drop, and that GenerateOPL leaves gObjOrigin and gObjEnd as they were.